Under a sanitizer build, the desktop tests that launch the real program can fail because LeakSanitizer turns leftover allocations from the X11 and font libraries into a failing exit code. A test should see the program's own exit code, and leak hunting should stay with the in-process tests.

DesktopSession::spawnProgram builds an environment map for the child. It points DBUS_SESSION_BUS_ADDRESS at a socket path under root_ that has no bus behind it, then applies options_.env on top, then forks. Whatever ASAN_OPTIONS the test runner has passes through unchanged. In an ASan build, leak detection is on by default, and the X11 and font libraries keep allocations until exit. The child can then exit with LeakSanitizer's failure code even though our own code ran fine. Any test that checks the spawned program's exit status is then flaky or wrong. These desktop tests are not meant to find leaks. The in-process tests can do that, where our code runs without the third-party libraries.

I'll append detect_leaks=0 to any existing ASAN_OPTIONS, with a colon only when the existing value is non-empty, so that other sanitizer settings still reach the child. This is simpler than suppression files for each library, and it won't break when those libraries change. I set it before options_.env is applied, so a test that really wants leaks detected can still override it. A non-sanitizer build ignores the variable. A test should check that a spawned program's exit code matches what it returns, even in an ASan build.